Lower-casing many values in a row is wasteful today. Every call to unicode_lower builds and returns a fresh string, so a caller that checks a long run of values against an allowlist pays for a new allocation each time. That holds even for plain ASCII. I want a way to lower-case into a caller's existing buffer and reuse its storage across calls. The result must be the same as unicode_lower, including root-locale mappings like "İ".

Today unicode_lower takes a fast path when every byte is below 0x80 and returns ascii_lower(text), which copies into a new string. Otherwise it goes through icu::UnicodeString with the root locale and writes into a local string it then returns. Either way the caller gets a new string each time. A matcher that walks many values, like the AllowlistMatcher the allowlist tests now exercise next to is_allowed, would rather keep one scratch string. So I'll add assign_unicode_lower(text, out) and make unicode_lower a thin wrapper around it. That way there is one implementation, not two that could drift apart.

In the ASCII path I assign text into out and lower it in place. I'll pull the A–Z loop out of ascii_lower into a small helper so both paths share it, and ascii_lower keeps its behaviour. In the ICU path, toUTF8String appends, so I must clear out first or stale content from the last call would leak in. The header needs the declaration. Tests should check that reusing one buffer over values of different lengths gives what unicode_lower gives. That includes the cases where lower-casing changes the length, such as İ growing and the Kelvin sign shrinking to "k". The random matcher-versus-is_allowed test covers that ground.